Scanning a folder source waits for the whole walk to finish before the index sees any of it. Every file record has to be collected in memory first, and only afterwards does one sync compare the complete list with the stored rows. For large drives this means a long stretch where nothing is written, and a peak of memory that grows with the number of files. The walk and the comparison with the index should overlap for folder sources. If the drive disappears mid-walk, the index must still be left untouched and the user must still be told why.

Today `Library::scan` runs `scanSource` on the user-initiated pool. It gets back a `ScanResult` holding every file, remembers the mount points, and checks `walked.gaps.rootVanished` or a failed `available()` to bail out with `unavailable(source)`. Only then does it hand `walked.files` to `index.syncFiles`, and for non-Photos sources it also replaces the folder rows. Nothing touches the database until the walk has finished and everything has been kept in memory.

For folder sources I want the walk to feed a stream that the index consumes while the walk is still running. Before starting the walk I start `index.syncFiles(stream, id)` on the index thread, which returns a future of sync counts. The walk runs `streamSource`, which writes into that same stream and gets a callback that checks availability through `volumes_`. The stream is owned by a shared `StreamEnding`, probably so the stream is closed even if the walk task throws or the coroutine is abandoned; otherwise the sync could block forever. Because the sync only writes once the walk ends with its root still there, the vanished-drive check has to move after `co_await *synced`. For folder sources that check becomes just `walked.gaps.rootVanished`. The walk itself already asked about availability, so I only call `available()` for Photos. Photos libraries keep the old collect-then-sync path, because their walk is not a plain folder walk. I build the walk options with a small factory so both branches share them.

Awaiting the sync now sits inside the `try`, so index errors surface as before. The probe `sync` command has to move to the streaming API as well, and it should report counts from `SyncCounts` because there is no file list anymore. A test should check that the path-ordered streaming sync leaves exactly the rows a per-path lookup would, including the gaps below unlisted folders and the case where the root vanishes and nothing gets written.